Some test files guard gtest assertions with single-line `if` statements that have no braces, for example `if (!messages.empty()) EXPECT_EQ(...)`. These should use braced blocks, so the style is consistent and no one is caught out by how the expectation macros expand.

In the Levels test that copies a frame without room for the full picture, the check that compares `row.messages` with `messages` sits on the same line as its `if (!messages.empty())` guard, with no braces. The same function already has a braced `if (!messages.empty()) { ... }` further down, so this line is the odd one out. The wide-decoder test has the same pattern around `EXPECT_LT(largestFree, bitmap)` with its streamed message. The gtest macros expand to statement forms that include their own `if`/`else` machinery. A bare guard in front of one works today, but it is fragile: a second statement added under the guard would not bind the way it reads.

I wrap each guarded expectation in braces and leave the condition and the assertion exactly as they are. The tests should behave the same, so the existing runs are the check. I could also search other test files for unbraced guards around EXPECT or ASSERT macros.